Large quantity rows are slow to build. A calculator gathers a row's quantity lines into a string array, and the array is then joined into one text for the 工程量 field. For each row, that means every line is stored and then copied a second time. Calculators should be able to build the row text once as they go and hand it in as it is. The resulting row must stay exactly the same, and callers that pass line arrays must keep working.

Today AppendQuantityRow takes a StringArray. It appends a row to g_quantityTable, copies the shared fields from the floor table when there is one, and writes 数量. It then sums the line sizes, reserves one text, joins the lines with JoinLines, writes that text to 工程量 and posts the row. A calculator that already builds its lines one by one, such as the counted-item one, pays for the array and the join on every row. A QuantityLines object that joins with "\r\n" as lines are added, and keeps its storage from row to row, avoids both costs.

I add an overload that takes QuantityLines. So that the two entry points cannot drift apart, I move the shared body into a file-local appendRow that takes the finished text and the count. The StringArray version keeps its reserve-and-join step and then calls appendRow. The new overload passes lines.text() straight through. The field order stays the same: the copied fields, then 数量, 工程量, and Post. A test should check that the same lines given either way produce identical rows. That includes an empty set of lines and a single line, which should get no separator.